When a character field is declared wider than 65535 bytes, or with a negative width, the table writer records it in its two width bytes anyway. The value wraps, so the file silently describes a much narrower field. Writing such a table should instead fail with a clear error that names the field and the table. It should fail before anything is written, as the existing record-length and field-count checks already do.

Today AddField handles a 'C' field by splitting the width into width % 256 for the width byte and width / 256 for the decimals byte. Those two bytes can state at most 0xFFFF. A width above that, or a negative one, is truncated and the header lies about the field. WriteTable already refuses records longer than kMaxRecordLength and headers over 0xFFFF, and it raises before writing. The new check belongs there too. I'd rather not throw from AddField directly, because the documented contract is that WriteTable raises EQuarryError before anything is written. So AddField only remembers the first offending field name (the uppercased one) in a new too_wide_ member. WriteTable then raises kFieldTooWide with that name and the path. Keeping only the first name means the message is deterministic when several fields are too wide.

Other things have to change with it. There is a new message string, "Character field %s of table %s is wider than 65535 bytes", and the WriteTable comment in the header needs updating. Tests should check the following. A width of exactly 65535 is accepted. 65536 and -1 raise with the field name. No file is created when the error fires. When two fields are too wide, the first one is reported.